With two batteries, the battery details carry no day's charge curve at all, so the history graph is blank on such machines. Show one curve for all batteries that matches how the overall charge is weighed, by each battery's full energy.

Today `fromDevices` keeps only the first battery's curve from `curveOf`. Once more than one battery has been gathered, it clears `details.day`, because one battery's curve cannot stand for the whole. So a machine with a second battery always gets an empty day. Falling back to the first battery's curve would mislead. The honest fix is to collect every battery's curve along with its `full` energy, then merge them the way the strip already weighs the charge. At each time of the first curve, I take each battery's latest level, weighted by its full energy. A single battery should pass through unchanged. Times after some battery's last level, or when some battery has a weight of zero, get dropped rather than guessed.

The umockdev test with `--second-battery` needs seeded history for both batteries. It should check that the day's curve is long, more than 100 points, and that its last point is the energy-weighted mix of BAT0 at 57.917 % of 50 Wh and BAT1 at 30 % of 24 Wh.